The case table in the receipt field test (PickedFileIsSentWithItsTypeAndShown) is not laid out the way the project's formatter lays it out. Any pass of the formatter over this file then reports changes that have nothing to do with behaviour. The table should match the formatter's output, and what the test checks should stay the same.

The test goes through a table of picked files. Each case is a file name, the MIME type expected to be sent (nullptr when none), and whether the field should show the file as a picture. The RECEIPT.JPG and bill.png cases expect a picture. The svg, PDF, heic, txt and extension-less cases do not. The columns are padded by hand, and the trailing comment on the heic row is pushed out with extra spaces. That spacing differs from what the formatter produces, which probably also explains the reflowed lines in the neighbouring sources.

I am keeping the two-cases-per-row layout and only letting the formatter settle the padding. I am not splitting the table into one case per line, because that would make the history noisy for no gain. The heic row keeps its note that the type says picture but the file is not decodable here, and that comment stays on the same row. No name, type or expected flag changes. So the test should pin down exactly what it did before and still pass as it is.